Loading a setup file accepts entries that the Scan Set window itself would never allow. Examples are a ScanCount of 99999 in "After N Channel" mode, an unknown Function(n) such as "BOGUS FUNC,(@1:10)", or a transducer type the model lacks. After loading, the window shows state it cannot hold. When a file is refused, the message does not say which file it was, what value the entry held, or what would be allowed. The file check should accept only what the window allows. A refusal should name the file, the entry, its value and the allowed values, and tell the operator how to fix it.

Today check_setup_text checks number entries against loose ranges. ScanCount only has to be a whole number. ChannelTime and ScanTime have to be seconds from 0 to 3600, with no check that they fall on whole milliseconds. Only ScanType is matched against a list, SCAN or STEP. The two texts that go into instrument commands, Function(n) and TEMP_TCO(n), are checked only for ";" and control characters. So a file can carry a function that no drop-down offers, and it passes. The window then holds a value its controls cannot show. On failure, message() produces a generic line such as "[DCI_ACI] Ohm(3) does not hold a value this program can use", with no file name and no hint of what would be valid.

The root problem is that the checker has its own idea of validity, separate from the window's. I want it to use the window's own rules, so the two cannot drift apart. For numbers, the count and interval limits move into number_boxes.h as count_value_range, is_count_value and is_interval_seconds, the count limits built from the spinners' maxima. The ScanCount bound then depends on scanCount_Status: 1-2000 for "After N Channel", 1-1000 for "After N Scan", and either range for "By Pressing Stop Button". For texts, Function(n) must come from channel_function_list for the card, the model and the channel. That list depends on whether the model is known, so SetupFileSlot gains a known_model flag. The callers filling the slot probably need updating and still need a look.

There are several edge cases. DCI and ACI appear in no drop-down, but they measure as DCV and ACV, so I allow them wherever the drop-down offers the voltage function. A channel keeps its transducer type when its function changes, and that type is never sent in that case. So for a function with no type list, TEMP_TCO(n) may be "None" or any RTD, thermocouple or thermistor type of the model, with duplicates removed. Unit(n) must be a division prefix. Division(n) and Offset(n) stay free text, and a missing one is empty. A whitelist is stricter than the command-breaking check, so that check and its helper go away.

For reporting, SetupFileCheck keeps `entry` and `entry_missing` and adds `value` and `allowed`. The allowed text reads like "a whole number from 1 to 2000" or "one of: SCAN, STEP". message() takes the file path as the operator chose it. A refusal then reads: the setup file <path> was not loaded; its entry <entry> holds "<value>", which the Scan Set window does not allow; it must be <allowed>. For a missing entry, the message asks the operator to add it or save again from the Scan Set window. WrongCard keeps the provider message.

The tests should pin the exact texts. A channel-mode ScanCount of 99999 should report "a whole number from 1 to 2000". A bogus Function(0) on the thermocouple card should list that card's functions followed by DCI, ACI. An Ohm value of x should report "a number above 0". A missing Ohm(0) should give the missing-entry wording. Wrong card, channel count and unreadable files should still give the provider message. In every case the pending setup must stay untouched.